The text-encoding code calls iconv directly. That ties it to POSIX systems, and it is one of several places where the codebase reaches past its platform layer into OS headers. The other places are the change watcher (inotify), the mailbox file code and the XML reader (open/pread/write), and plugin startup (dlfcn). We want charset decoding to go through the platform layer like everything else. That way the rest of the code builds against one interface, and a port only has to supply the system conversion. Decoding results must stay exactly as they are today: the Windows-1252/Latin-1 fallback, and rejection of bad names and bad bytes.

At present `ConvertToUtf8` first rejects anything that is not a plain charset name. It then maps the Latin-1 and ASCII aliases to "WINDOWS-1252", falls back to "ISO-8859-1" if that conversion fails, and otherwise passes the name straight through. All of the conversion work happens in a local `Iconv` helper. It opens a descriptor to UTF-8 and loops through a 4096-byte buffer, retrying on E2BIG. Only when the input is empty from the start does it make a call with null input to flush the shift state; once a call has used up the input, it stops. It returns nullopt on EILSEQ or EINVAL, or when `iconv_open` fails. Because of this the file includes `<iconv.h>` and `<cerrno>`, so this decoding logic cannot build anywhere iconv is missing.

I want this file to describe only the policy: which names are allowed, which aliases collapse to Windows-1252, and in what order the fallbacks run. The actual conversion moves behind a `SystemConvertToUtf8` in a new platform charset-conversion header. That function should keep the contract of the current helper: UTF-8 output, or nullopt when the name is unknown or the bytes are invalid in the source set. The loop could stay here behind an `#ifdef`. But the other files moving to `platform::File`, a `ChangeNotice` source and a dynamic-library wrapper show that the project is collecting OS calls in the platform layer, so this should follow the same pattern. The two encoding names become named constants so the fallback reads clearly.

Some edge cases have to carry over into the POSIX implementation of the new function. Text that ends partway through a multibyte character must still fail, not be cut short. Stateful encodings still need the final flush. Output larger than one buffer must still come through whole. The `IsCharsetName` check stays in this file, before any system call, so names with iconv's "//" suffixes are still rejected no matter which backend runs. Whether the alias fallback is still needed on a platform whose converter always knows Windows-1252 is a question for later. For now I keep it.

The build files still need to be checked so the new source is compiled and iconv is linked where needed. Tests should cover several cases. A Windows-1252 byte such as 0x80 under "latin1" should decode to the euro sign. A truncated UTF-16 or Shift_JIS input should return nullopt. An unknown charset name should return nullopt. A name carrying "//TRANSLIT" should be refused. An input longer than 4096 output bytes should round-trip intact.